When a click on a caption takes a count past its box's length limit, for example 999 going to 1000, the box keeps the longer count as it should. Typing more digits into it is refused, but pasting still works: with "99" on the clipboard, a paste turns 1000 into a longer number. That is wrong. A box past its limit should take nothing more, whether the text is typed or pasted, until backspacing brings it back within the limit. After that, normal typing up to the limit should work again.

Today the count boxes are plain QLineEdit widgets whose maxLength comes from limiteCompte. When ecrireCompte writes a text longer than that, it raises maxLength to 32767 so the text stands whole. changementCompte lowers it again once the text is back within the limit. In the meantime, toucheRefusee refuses key presses when the text minus the selection already fills the limit. That guard only sees key events. A paste, whether from the context menu or a shortcut that does not go through it, meets a maxLength of 32767 and is appended freely. The limit is spread over four places, and the key filter is the only one that enforces it while the box is over its limit.

I want a single owner for the rule. I'll make a small QLineEdit subclass, ChampSaisie, that is built with its limit. It offers definirTexte for text the program writes, which can exceed the limit, and it refuses any user insertion, typed or pasted, while the box is at or past the limit. Form1 then creates ChampSaisie boxes and no longer calls setMaxLength. ecrireCompte reduces to definirTexte, changementCompte only reads the text, and the length check in toucheRefusee goes away; its earlier refusals with a beep stay. The header has to swap QLineEdit for ChampSaisie in caseCompte and m_cases. I still need to check how the subclass treats a selection being replaced, which the old filter allowed for, and drag-and-drop.

The test should pin the whole sequence on Label18 starting at "999", with "99" on the clipboard. A left click writes "1000". The paste and the typed 5 write nothing. Backspace gives "100", and a 5 typed there is still refused because that is exactly at the limit. Another backspace gives "10", and a 5 then gives "105". The clic test needs paste, backspace and digit actions on the box for this.